Embedded bitmaps in EMF and WMF metafiles can be drawn wrongly when a record carries extreme source extents. EMF source extents are 32-bit values. A negative width or height is flipped by negating it in plain int, so -2^31 has no magnitude and the arithmetic overflows. The bottom-up row flip is also done in int. Such records should draw only the part of the source rectangle that overlaps the bitmap. The EMF and WMF playback paths each repeat the same decode, charge and flip steps, and they should behave identically.

Today EmfPlayback::bitmap and WmfPlayback::bitmap each decode the packed DIB with their own copy of DecodeLimits. Each checks mayDecodeBitmap, turns negative sw/sh round with sx += sw and sw = -sw in int, and calls chargeBitmap. Each then computes sy = dib.height - sy - sh for bottom-up sources before calling stretchBitmap with int arguments. For EMF the extents are the file's own 32-bit values, so sw = INT32_MIN makes -sw overflow, and sx + sw or height - sy - sh can overflow as well. The logic is duplicated, which is how the same flaw landed in both places.

I'll move the whole sequence into the player as drawPackedBitmap. It takes the packed bytes and int64 source coordinates, and MetafilePlayer is constructed with the limits so it can decode itself. In 64 bits, -2^31 negates cleanly, and the resulting rectangle may simply reach off the bitmap. RasterCanvas::drawImage therefore also has to take int64 source extents and only sample what overlaps. Its sampling math needs a look to confirm that large extents don't overflow when it maps u, v back to source pixels. chargeBitmap goes away because the player charges the canvas directly. EmfPlayback keeps the early budget check, so it doesn't build the joined buffer needlessly. Pen widths from sle32 have the same -2^31 problem with std::abs. They should be widened to double before taking the magnitude.

Tests should cover several EMF stretch records. One has sw = INT32_MIN and should draw only the overlapping part without crashing. Others should have bottom-up sources with large sy and negative heights. A further test should check that WMF DIB records still render exactly as before.